The sample level has no lamp that can show a corona. The lamp model has no hotspot frame saying where a flare should shine, and the extra instance file places no corona lamps. An end-to-end test needs both, so that it can check that a lamp's corona draws where the camera sees it.

Right now `models()` builds the lamp clump with one frame per part and two upright geometries, and no frame marks a light point. `moreInstances()` writes item, traversal and audio instances but no corona lamps. For the engine to draw a corona, the lamp probably needs a named frame at the light position. So I add a child of the root frame called "HOTSPOT", with an identity rotation and a translation taken from `kSampleLampHotspot`. The test computes its camera position from that same constant, so the model and the test cannot disagree. The new frame comes after the part frames, so the existing atomic frame indices 1 and 2 still point at the same frames.

The lamp placements come from `sampleCoronaInstances()` in the shared corona sample header. I insert them before the radios. Entity order in this file probably matters to anything indexed by position, and the new test edits lamp03's brightness word in entity2.inst, so that needs checking. Alongside this, the script and animation writers gain the corona program and the entity animation block. The test should pin down that three coronas load, the centre pixel while facing the lamp, and that a darkened lamp shows no flare.